The statistics page test still reaches the site list directly on the logbook object. The master data (sites, pilots, models) now sits behind its own accessor, and server accounts behind another. The test should follow that split so it compiles and keeps checking the site filter.

In this test, the site filter scenario loops over vantrelo().ListOrte() to find the site named kNord and takes its ID. Then it sets that ID on the window's selection and checks the figures. Now that site lists are reached through TVantrelo's MasterData(), that call no longer fits. I switch the loop to vantrelo().MasterData().ListOrte(), and the matching and the ASSERT_GE(nord, 0) guard stay as they are. The other UI and exchange tests get the same rewrite.

I do not add a helper to hide the chain. The other tests spell MasterData() out inline, so I keep the same style here. The test only uses the accessor, so I include both the core/MasterData.h and core/VantreloDB_Lib.h headers explicitly. I do not count on transitive includes. No test behaviour changes: it should still find the northern site and show that site alone, with no table of sites.